The island view layer reaches straight into the app controller: the view's source includes the controller header, holds a pointer typed to the controller class, and the companion view includes the island view to reuse a snapshot helper and a test counter. This couples the UI and island code to the whole app layer, so neither can be built, tested or reasoned about without dragging in the controller and everything it pulls along. The view should depend only on the small set of operations it actually calls back. Behaviour must stay the same.

Today TandrelView keeps a QPointer<OverlayController> and its source files include the controller header. The calls it makes through that pointer are a narrow set: setMode and closeSettings with an optional source view, settingsDidChange, petsDidChange, trayHostRuns, settingsPanelVisibleFrames, and a queued handleTerminationRequest from the about-page update flow. The companion view includes the island view header for two reasons only. It defines petRenderSnapshot there, which needs TandrelView, and it bumps TandrelView::livePetAnimationTimerCountForTests. That makes the dependency run in a circle between app, island and companion.

I'll add an abstract QObject-derived interface, OverlayHost, in ui/overlay_host.h. OverlayController will inherit from it in place of QObject, mark those methods override, and call OverlayHost(parent) in its constructor. The view's pointer becomes QPointer<OverlayHost>. It has to be a QObject subclass, for two reasons. QPointer needs one, and QMetaObject::invokeMethod with a member pointer and Qt::QueuedConnection needs the method on a QObject type. So the update flow will invoke &OverlayHost::handleTerminationRequest. A plain pure-virtual struct without QObject would break both. The default argument on setMode and closeSettings should sit on the interface declaration too, since callers go through the base pointer. The header also gets a small KeyboardFocusPanel interface, which TandrelOverlayPanel will implement for takeKeyboardFocus and releaseKeyboardFocus, so the view can ask its panel for focus without knowing the panel class.

petRenderSnapshot moves into the island view's pet source. The island view header forward-declares PetRenderSnapshot, and the source includes companion_view.h for the full type. The timer counter moves to a shared liveAnimationTimerCount in ui/live_animation_timers.h. To keep existing tests compiling, TandrelView::livePetAnimationTimerCountForTests becomes an int& bound to it, so the companion increments the shared one and tests read the same storage.

I still need to check that no other code in the island or settings sources relies on controller-only members through view.controller. Any such use would have to join the interface or go another way. Tests should pin three things. A termination from the about flow still reaches the controller on the next loop turn. setMode through the host pointer activates the source view's surface. The animation timer count still rises and falls with the companion's timer, never dropping below zero.